A falling soldier can end up just off the ground line. The fall moves in 16 px steps, so the last step often stops a few pixels above the line. If the next frame something else sets the action (the computer's AI walking him on, or the player's posture key), he is left hovering there. A computer soldier whose landing gets overwritten also keeps the landing's slow step instead of his walking pace. Whatever happens after a fall, the soldier should end exactly on the ground line, and a landing should play out fully.

Today `evenement_hero`, when the soldier is not on a step, only does something if he is clear of the ground by at least 8 px (`position.y + h + 8 <= H - 15`) or underwater and has no collision below: it sets `TOMBER`. Inside that last 8 px band nothing happens. A fall whose final 16 px step stops short is normally finished by its own landing. But if the AI's `executer_mode` or the posture key replaces the action first, no later frame ever puts him on the line. Separately, `comportement` always runs `executer_mode`, so it writes over `ATTERRIR` (and `ETRE_EJECTE`) for computer soldiers. I believe that is what leaves them at the landing's slow frequency.

Fixing this only inside the fall code would not cover the frames where the fall has already been cut short, so I'll do it in `evenement_hero`. I'll split the condition: the far-from-ground case keeps setting `TOMBER` when there is no collision. A new branch, for a soldier who is off `H - h - 15` with no collision, snaps him onto it via `court16`. In `comportement`, a non-player soldier who is knocked down or landing goes through `evenement_hero(0, false)` instead of his orders. The player can still get up at will.

The test should drop an AI soldier from every height 160 to 175, so all 16 step residues are covered, and check that he ends at `SOL`. A drop from 168 should show `ATTERRIR` playing out and `frequence` returning to 100. A hero dropped from 163 stops at `SOL - 3`; pressing `C_DISCRET` must then put him on `SOL`.